When the project options change the vendor directories, refreshing the snapshot runs two separate steps: the vendor marks are rewritten, then the summary figures are recomputed. If the second step fails, the new marks stay while the figures stay old, so the stored snapshot contradicts itself. The marks and the figures should change together, or neither should change.

Today UpdateFieldIsVendor opens its own TTransaction, runs the vendor-marking statements, and commits. OnProjectOptions then calls UpdateSummaryData, which commits separately. A failure in the summary step, for example from a missing table it reads, leaves the file marks committed and the summary as it was. Calling the two public methods in order cannot give one atomic unit, because each method commits on its own. The header already describes WriteSummaryData as the summary statements with no transaction of their own and no validity test, for use inside the import. I'll follow that pattern. The body of UpdateFieldIsVendor moves into WriteFieldIsVendor, which has no transaction and returns empty on success. UpdateFieldIsVendor keeps its behaviour by wrapping that call. A new UpdateVendorMarksAndSummary runs both writes in one transaction. It returns early when HasValidDatabase is false, mirroring UpdateSummaryData's validity test.

OnProjectOptions switches to the combined call. A test should mark the snapshot valid, refresh once, and record the marks and figures. It should then drop var_usage so a late summary statement fails. A second refresh with different directories should report an error naming var_usage and leave both tables unchanged.